The boot-storm test suite still holds a fault-injection scenario, BootStorm.NeverAWrongByteWhenTheServerMisbehaves. It boots two VMs against a server that duplicates, reorders, sends stale and misdirected replies and delays them. That is not a boot-storm concern, and it makes the suite slower and noisier. The suite should cover only boot-storm behaviour, with misbehaving-server coverage kept wherever that concern is tested.

The test configures a lab daemon with two clients and passes the server a set of fault options: duplicate at 0.05, reorder at 0.1, stale-tag at 0.05, wrong-handle at 0.002, a 200 µs delay and a fixed seed. It boots two VMs that do traced re-reads, with the read count taken from soak_or(1500, 5000). For each VM it checks that bad_bytes is zero and that the read count matches. It also expects a non-zero cache_hit_reads server metric and a cache check that finds no wrong entries. None of that concerns many VMs booting at once. It is a correctness check for reading through a faulty server, and it sits here only because it uses the same lab_daemon helpers.

I am taking it out of this suite entirely rather than trimming its options or its soak count, so the boot-storm file is left with the boot-storm cases such as the parameterised BootStormOver. The guarantees it pins down still matter: no wrong byte under server faults, a cache that actually serves hits, and a clean cache afterwards. I need to confirm those are asserted in the suite that owns server-misbehaviour tests, and add them there if they are missing. I also need to check whether vm_report, report_int, json_path_int or check_cache are still used in this file, so that nothing is left unused and breaks the build under strict warnings.